clang-tidy flags several spots in the web view test file and the build wants its warnings kept clean. The environment changes, one in the sandbox setup that prepends to PATH and one in the browser-language test that clears locale variables and sets LANG, draw concurrency-mt-unsafe. The percentile helper rounds by adding 0.5 before truncating, and that gets flagged too. I want these warnings gone with no change to what the tests check.

Today the Sandbox environment's SetUp writes a recorder script and then calls setenv to put its own bin directory in front of PATH. The BrowserLanguageIsTheLocaleAsLanguageTags test unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to vi_VN.UTF-8 before it builds the view. clang-tidy reports each of these setenv and unsetenv calls as concurrency-mt-unsafe. The percentile helper picks an index by casting fraction times (size − 1) plus 0.5 to size_t, which is hand-written rounding.

The environment calls are correct where they are. The sandbox sets PATH before any thread exists. The language test runs in a process of its own, because tests are discovered per process with gtest_discover_tests, and it must set the locale before GTK starts. Moving these calls or rewriting them around some other API would not fix anything. So I suppress the check at each spot and give the reason: NOLINTNEXTLINE for the single setenv, and a NOLINTBEGIN/NOLINTEND pair around the loop and the LANG line. The other test files and the preload libraries get the same treatment.

For percentile I switch to std::lround and add <cmath>. The argument is never negative, since the fraction is a share of the range and the size is at least one, so lround lands on the same index the +0.5 truncation did. Exact halves also round up under both forms, so no reported percentile changes. Nothing new needs a test. The existing tests should still pass, and the clang-tidy run should come out clean.